When a commit carries edits spread across a large file, the commit journal has to save before-images for thousands of small ranges. Today each range costs its own read from the file, so such commits are slow. The journal should be able to take many ranges at once and read their images in one batch. The journal it writes must stay byte-for-byte identical to covering the ranges one at a time, so recovery and every reader keep working unchanged.

Today Cover takes a single (offset, count). It clamps the range to the file's old length, works out the gaps in entry.covered that are not saved yet, and writes a record for each gap. AddRecord copies the image bytes into pending_ and computes the CRC in the same step, so the bytes have to be in memory before the record can exist. With many scattered ranges this means one read per gap. Rather than make the caller merge ranges, which would alter the records written, I am adding CoverEach. It computes all the gaps first, reserves the records, reads into them in one batch and only then seals them. To make that possible I am pulling the gap search out into UncoveredParts and the interval merge out into MarkCovered. AddRecord becomes ReserveRecord, which lays down a zero-filled record with its head but no CRC, and SealRecord, which computes the CRC once the bytes are in place. Cover goes back to being built on these same parts.

The ranges have to be handled in order, and each range's coverage must be marked before the next range is examined. That way overlapping or touching ranges are skipped exactly as they would be one by one. Large images must still be cut into the same pieces. I also need the part of a range past the old length, a range wholly past it, and an empty list, to produce nothing. A test should cover a mix of these cases, including a range already taken, one half taken, touching ranges, a multi-piece range and ranges past the end, and compare the journal bytes from CoverEach against one-by-one Cover.